The import benchmark parses its command line differently from the other benchmarks. It ignores unknown options and a trailing option with no value, quietly raises a --pairs value below 1 to 1, and prints only a bare usage line. All benchmarks should accept and reject the same arguments, with the same messages.

Today main walks argv in pairs while i + 1 < argc. It keeps --data and --pairs, clamps pairs with std::max(1, atoi(...)) and skips anything else. If the folder lacks salary.DB, it prints a fixed usage line and returns 2. The pay, employee and housekeeping benches each have their own loop with their own usage helper. I want one parser in the shared bench code, returning the data folder and one count. Each program would pass its name, its count option, the default, the minimum and whether --data is required. Import passes "--pairs", 3, 1 and requires --data. With that, unknown options, a missing value, a count below 1, or a folder without salary.DB all exit 2 with a stated reason.

This changes behaviour: --pairs 0 now fails where it used to run one pair. I also move the parsing ahead of bench::startLauncher, so bad arguments probably exit before the launcher starts. The --sqlite-import child check still comes first, so its argc == 4 form never reaches the new parser. A test should cover rejection of an unknown option, of a dangling --pairs, of --pairs 0, and of a folder with no salary.DB.